At Quit, the main menu cleans up by looking for a fixed set of names: the per-year work tables it spots in a directory listing, a few other tables, and the clip's coverages. Anything the program makes under some other name is left behind. Anything of the user's that happens to match one of those names gets deleted. Quit, and also closing the main window with its close box, should delete only what this program's runs actually made in each data directory of the session.

Today Quit_Cmd_Click builds its clean-up from QuitCleanUpCommands. That function takes a directory's INFO table listing and deletes whatever IsYearlyWorkTable accepts ("calc.tmp", and "calc", "dflow" and "accum" each followed by a four-digit year and ".tmp"). It also deletes "pull.tmp", "dflow.tmp", "spf.tmp" and the coverages "tmp_ACT" and "tmp_WS" whenever they exist. Those names are hard-coded across the program: the clip writes tmp_WS and tmp_ACT, SumArcTotals uses spf.tmp, ClassLengths uses spclass.tmp. spclass.tmp is not even in the Quit list, so it is never cleaned. Guessing from names is the root of the trouble. I want every work dataset to get its name from the shared run-list helpers in shell/WorkNames.h (MakeWorkDataset, IsRunWorkDataset). Quit then deletes what that run list records for each directory, by exact name, instead of matching patterns against a listing.

That makes the header's declarations of QuitCleanUpCommands, IsCalcWorkTable and IsYearlyWorkTable obsolete, so I drop them. Any remaining callers and tests need a look. A close box should not leave junk either, so Form_QueryUnload gets an override that probably does the same clean-up. Every maker has to switch over, including IsClipOutput, which now asks the run list instead of comparing against "tmp_act". When a name cannot be made, the caller gives up before running anything. Tests should check that Quit removes only listed datasets, covers directories that were left earlier in the session, and never touches a user's table named like a work table.